The main window carries the whole video-wall lifecycle directly on its own interface. That covers opening a wall on a monitor, closing all walls, listing them, dropping a dragged camera onto a cell, and the shared cell links. This keeps CMainWindow large and mixes wall bookkeeping with everything else. The wall handling should move into one place that the main window owns and hands out. Callers, including the wall shell test, should reach walls through that object, and opening, dropping, closing, restoring from a layout and showing pictures should keep working as before.

Today CMainWindow implements wall::WallWindowOwner itself and keeps walls_ and cell_links_. It exposes OpenWall, CloseWalls, walls() (a vector of raw pointers), DropOnWall and kWmCloseWall. OpenWall reuses the wall already on the setup's monitor: it stops its tour, sets the pattern and cameras, and reruns the tour. Otherwise it creates a CWallWindow on the monitor rects. CloseWalls clears the walls and resets cell_links_, since every lease went with the cells. WallClosing posts kWmCloseWall because the wall's menu or window procedure is still on the stack. All of this sits on the main window, which is why its header pulls in the wall headers.

I plan to move this into a MainWalls object that CMainWindow holds as walls_ and returns through walls(). MainWalls gets Open, CloseAll, Drop and all(). The main window becomes a MainWallsOwner, which answers what only it knows: the tree, the plans, and RestoreLayout, which therefore turns into an override. A plain wrapper would leave the owner interface on CMainWindow, so I am not doing that. Splitting it out lets the wall code stand on its own. The main-window wall file then only keeps the plan menu, the view a cell opens, and the drag out of the tree.

The same-monitor reuse, the lease reset on CloseAll, and the posted close all have to carry over unchanged. The test still needs to cover three things. Nine cameras on a 3x3 wall show pictures. A drop onto cell 0 sets "CAM-9". Closing all walls and restoring the "Wall" layout brings back exactly one wall equal to the stored setup. The plan test and the screenshot session switch to the new calls too.